The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps, and others are wrapped much earlier than they need to be. Closing namespace comments are spaced one way in some files and another way elsewhere. The gtest include sits in a different place from file to file. This makes every review noisy, because unrelated whitespace changes creep into real diffs. I want these test files to follow the project's single formatting style, so they pass a formatter check unchanged. Nothing the tests verify may change.

The send-service test file builds batches and drives them against the fake SMTP server. It checks pauses, caps, retries, cancellation and history. As written, its layout follows no single rule. Some calls to `enviar_lote` are broken early over three lines. `recibidos[0].destinatarios.contains(...)` is wrapped over two lines although it fits on one. The `Caso` initializer list in `LaPausaNuncaBajaDelRitmoDelProveedor` overflows. The file ends its anonymous namespace with one space before `// namespace`. It also includes `<gtest/gtest.h>` between `<chrono>` and `<thread>`. The text and clients test files show the same drift. Short helpers like the `QDate` overload of `o` and `json_compacto` are split or joined inconsistently. So are `for` loops whose body fits on one line and `EXPECT_EQ(...) << c.entrada` chains.

The cause is simply that these files were written by hand without the formatter applied. I don't want to reformat selectively by eye. That would leave the next person with the same ambiguity. The better course is to run the project's formatter over the test sources and accept its output wholesale. The only requirement is that the result is purely whitespace and ordering, with no change to what is compiled.

The formatter makes a few visible decisions. Trailing comments get two spaces before them. That is why `}  // namespace` changes, and why the comment after `sin_correo.correos.clear();` is padded to align with the one on the next line. Lines are filled up to the column limit. For several assignments whose right side does not fit, such as the `enviar_lote` results, it breaks after the `=` and fills the argument list up to the limit, rather than breaking early inside the call. Short function bodies and short single-statement loops collapse onto one line. Lambdas passed as the last argument get their body indented under the call. For includes, the gtest header moves to the top of the system-header block. The Qt headers keep their order, and `<chrono>` and `<thread>` stay at the end of the block.

The edge case I care about is string literals. The formatter must not split or merge them. `"...Solo se enviaran los " "primeros."` stays as two adjacent literals. The long "El lote tiene 600 correos..." literal stays whole and still fits within the column limit. It just moves to its own indented line under `.contains(`. The Gmail daily-limit message likewise keeps its two pieces. Adjacent literals concatenate at compile time, so the expected strings the assertions compare against are byte-for-byte the same. I'll check every touched literal for this, because a silent change there would turn into a false failure or, worse, a false pass.

Other test files change along with this one: the clients view test, the text helpers test and the packages test. I'll apply the same pass to all of them rather than leave half the tree unformatted. The include reordering needs a moment's thought. The gtest and Qt headers don't depend on each other's order, so moving `<gtest/gtest.h>` ahead of them should be harmless. I'll still build every touched translation unit to confirm.

Since there is no behavioural change, the test to pin down is the existing suite. It should compile and pass exactly as before, including the timing-sensitive cancellation and rate-limit cases, whose logic is untouched. A formatter check run over these files afterwards should report nothing left to change.